Saving a long session to CSV first builds the whole file as text in memory, so a day's worth of points can use a lot of memory or fail. Saving should write the data out a part at a time. Also, when a session is restored, the window's figures and state should refresh just as they do after clearing.

Today saveData builds the whole file with csvText and hands the bytes to saveWhole. For a day of points, that means one big QString and then a UTF-8 copy of it in memory. The session code is gaining a streaming writeCsv that writes to a QIODevice a block at a time. saveWhole now also takes a writer callback on the QSaveFile, so a failed save still leaves any existing file untouched. So I wrap writeCsv in a lambda that captures the session and the chosen format, and I pass that lambda instead of the finished text. The error report keeps going through report. A test should check that the streamed file is byte-identical to csvText, including the byte-order mark and the CRLF line ends.

Separately, Session now emits restored when many points arrive at once. The window connects only cleared to updateFigures and updateState, so after a restore the figures and state would stay stale. Rather than copy the lambda, I connect both signals in one loop over the two member pointers.